Two things about images need fixing. First, copying a smaller image into a window of a larger one only works when both images are platform-backed. With ordinary CPU images the call dies with "Not Implemented yet.", even though the result could be produced with plain row copies. It should work for any pair and give the same pixels. Second, decoding a JPEG trusts the size in its header. A few hundred bytes can claim a huge image and force a huge allocation. JPEGs wider or taller than 8192 pixels should be refused up front with an error, leaving the image untouched.

Today ImageRgb::roi_copy_from runs a series of CHECKs on dstRoi and the peer's size. It then calls LOG(FATAL) "Not Implemented yet." whenever platform_pair is false, so only the misys_2d_u8c3_roi_copy DMA path exists. The YUV class has the same structure and its own CHECK texts. Both classes also carry an identical anonymous-namespace pixel_corner helper for turning normalised box coordinates into pixels. Decoding goes through decode_jpg. A JPEG header can state dimensions up to 65535 on each side, and nothing stops the decoder from reshaping to whatever the header says.

For the copy, the missing piece is a CPU fallback. A window copy of an even-sized peer is just rows of bytes per plane at an offset of dstRoi[1] * stride + dstRoi[0]. I'll add a shared copy_rows helper in ImageBase and use it plane by plane when the pair is not platform-backed. The validation also belongs in one place, check_roi_copy. However, the existing fatal messages name each class's own members, such as "peer->get_yuv().width" versus "peer->width()". Rather than change what users see in crash logs, I'll pass the condition texts in a small struct, RoiCopyChecks, so each class keeps its wording while the values are computed once. The align parameter covers the difference in allowed offsets: RGB passes 1, and the YUV class probably needs 2 for its subsampled chroma. That still needs a look when I wire it up. The header comment for roi_copy_from changes from "Platform-backed images only" to saying DMA or CPU with the same result.

For JPEG, the limit has to be checked after reading the header and before anything is allocated. Checking after the reshape would be too late. I'll centralise the opening step in a protected open_jpeg. It builds a TurboJPEG decompressor, owned by a unique_ptr with its destroy function, and reads width, height, subsampling and colorspace. It logs them at WARNING as "INPUT JPEG: ..." and returns null with an ERROR when it cannot create the decompressor, cannot read the header, or finds a side above kMaxJpegSide (8192). "Above" matters: exactly 8192 is accepted. A limit on total pixels would also work, but a per-side limit is easier to state and to document next to decode_jpg. The existing promise still holds that a failure before the reshape leaves the image content intact, and this refusal is one of those failures.

Separately, I want a free read_jpeg_info that fills a JpegInfo with the size plus readable sampling and colour-space names, for messages about a JPEG. It returns false for data that isn't a JPEG or is cut off before the frame header.

While I'm in the header, region_pixels and context_boxes move into ImageBase as protected helpers, replacing the duplicated pixel_corner. region_pixels keeps its behaviour: truncate each corner, clamp to 0..size-1, map NaN to 0, and report an empty rectangle or empty image as false. context_boxes returns the nine same-sized boxes in gray_of_context order. The includes for turbojpeg and cstring go into the implementation file.

Tests should pin several things down. A CPU roi copy must produce the same bytes as the DMA path, and it must not touch pixels outside the window. Each class's fatal messages must still carry its own condition text. A crafted header claiming 8193 on one side must be refused and leave the image unchanged, while 8192 must pass the size check. read_jpeg_info must return false on truncated input and give correct sampling strings for 4:2:0 and greyscale. Finally, NaN and degenerate boxes must give 0 from gray_of_region.